When a schedule run throws partway through, the exception escapes and the month in memory is left half-changed. The options and statistics may already be altered. Instead, a faulting run should put the month back as it was and report the fault as an error in the window, so the program keeps going with intact data.

Today a run of the month works directly on the MonthSession and on tables in its store: the options, nDaysOffNightCall, and the cumulative and monthly active statistics. Nothing catches an exception from the generator. A throw would leave a partial schedule and altered tables, and it would probably take the program down. Range checks at load time (KeepSchedulingOptionsInRange) should stop out-of-range values from reaching the generator, but I want a backstop for faults nobody foresaw.

I'll take a snapshot before the run and restore it on a throw. The snapshot is the session's MonthSessionState plus the store fields a run changes. Copying the whole store would cost too much and would undo more than the run did. The snapshot must not hold showProgress, so I set it to null in the copy. On restore I move the live callback out and back in, so reports still reach the current window. A single fault-message helper gives every window the same text, including an "unknown" case for non-std exceptions. A test should throw from inside a run and check that the state, options and statistics come back equal and that the error text matches.